Some tests read captured FTP directory listings from the shared test-data folder, and other suites read real-world schema scripts from the same place. When that folder or its subfolder is missing, for example in a checkout without the shared data, these tests fail or crash instead of reporting that they could not run. They should skip cleanly with a clear reason when the data is absent, and run exactly as they do today when it is present, so the rest of the suite stays usable.

Today the listing tests build every path as QUERRIN_SHARED_TESTDATA plus "/ftp-listings/" plus a file name. SharedListing does this and SharedListingStartingWith repeats the concatenation to call std::filesystem::directory_iterator. If the folder is absent, that iterator throws, and the per-file reads in CapturedUnixListings and CapturedDosAndEplfListings find nothing. The result is a failure or an exception that looks like a parser regression when the real cause is missing input.

I'll add a guard at the top of each test that depends on the data: QUERRIN_SKIP_WITHOUT_SHARED_TESTDATA, from the shared support/SharedTestData.h header. It is handed the folder to check and skips the test when that folder is missing. The schema-window test and the real-script tests get the same guard with their own folders, so a single helper beats a local check in every test file. To give the guard one path to check, I'll hoist the listings folder into a constant, kSharedListings, built by joining the macro with the "/ftp-listings" literal at compile time. SharedListing and the directory iteration then both use that constant, so the path is spelled once.

The guard has to be the first statement. In SharedListingStartingWith the directory_iterator runs as soon as the test calls it, so a check placed later would never be reached. Tests that don't touch shared data, such as SmallHelpers, stay as they are. To verify, I'll run with the folder present and confirm every listing test still passes unchanged. Then I'll point the path at a missing folder and confirm those tests are reported as skipped rather than failed.